Rewriting a modifier section so that its identifier key comes first currently refuses to run when changes.ini already holds a section named aaTempWorkSectionaa, and the user is left with an error. Any INI file may contain that name, so the refusal blocks an ordinary edit. The rewrite should work whatever else the file holds. It should put the new identifier first and carry every other line of the section over exactly as written: long values, quoted values with spaces, keys that differ only in case, and comments. If the file cannot be written, it must stay exactly as it was.

Today `RewriteKeysFirst` refuses a file that already has an `[aaTempWorkSectionaa]` section. It throws a `platform::Exception` whose message names that section and the modifier `"m"`. That points to a rewrite that stages the section's keys in a scratch section through ordinary key reads and writes. Working that way has costs beyond the refusal. A value read back through the private-profile conventions is probably not the line as written: surrounding quotes and spaces, or a very long value, may not survive. Of two keys such as `B` and `b`, only the one that counts can be read. And a sequence of separate writes that fails halfway leaves a half-rewritten file.

I could choose a scratch name less likely to clash, but that keeps every one of those problems. Instead I want to treat the section as lines. I place the new identifier key right after the section header, move the remaining key lines over verbatim, and put comment lines after them, all ahead of the next section. The whole result goes to disk as one write. An existing `[aaTempWorkSectionaa]` then becomes just another section and stays untouched. This fits the rest of the INI layer, which now treats a repeated section as its first block and deletes only the line that counts.

The tests need to pin down several things. A scratch section that sits before `[m]` has to stay. A line with a quoted, space-padded value of 3000 characters has to move byte for byte with its CRLF. `B=1` and `b=2` both have to survive in order, `RowIndex` has to give way to `RowLabel=r`, `; note` has to land after the keys, and `[n]` has to remain unchanged. For the failure case I give the file a 254-character name, so no temporary file fits beside it. The rewrite must then throw `platform::EIniFileException`, and the file must read back identical.